When a frame runs only sound records, such as stopping a click's voice, the scene is still marked as changed, so the same still picture is drawn and presented again. That extra present can arrive just as the next page's records do and hold them back. Frames whose records only touch sound should be skipped like any other frame where nothing visibly changed.

Today classQueue::ExecuteCommitted calls NoteSceneChange for every record that is not cancelled, whatever kind it is. A frame whose only work is classQue_SoundStopToVoice, or a volume fade, therefore counts as a changed scene and re-presents an identical picture. The timing is bad: a click stops a voice, and the redundant present lands just as the next page's records come in and delays them. I don't want to ask each record whether it drew something. I'll classify by record type in a small helper next to ExecuteCommitted. The sound types create, alter, play, stop, volume, delete, delete-all and stop-to-voice return false, and every other type stays conservative and still marks the scene changed. Any new non-sound record type then keeps today's behaviour by default.

In SceneDrawTest's "nothing visibly changed" test I'll add a case after the existing per-change loop. It posts a voice stop, a volume change and a delete-all, commits them, executes them, and expects frame() to stay 0. That covers stop-to-voice, volume and all-delete, three of the sound record types. The overlay checks that follow should still show that drawing resumes when something visible does change.